Reading a run with many small source files is much slower than it should be. Each file costs a megabyte-sized buffer even when it holds a few bytes. Each new file's modules are placed only after walking every module read so far. Each directive file is matched by scanning the whole module list. The cost grows roughly with the square of the file count, which hurts builds that pull in long lists of libraries. Reading should stay close to linear. Module order must not change, and each directive file must still reach only its own file's modules.

Today `read_source_file` calls `find_definitions_start`, which always sizes the stream's block to `carry_max` plus a fixed 1 << 20 bytes before looking for the start of the definitions. `next_block` then reads in the same fixed size. If the resize fills new bytes, which it probably does, every file pays for clearing a megabyte, however small it is. `read_modules` finds where to append by walking `run.modules` from the head to the tail. After the modules are read, `read_directives_text` walks the whole list again and keeps only the modules whose path matches. So with N files, both walks cost on the order of N squared, on top of the per-file buffer cost.

For the buffer, I'll pass the file size from `fstat` into `find_definitions_start`. The block becomes the file size plus one, clamped between 4096 and 1 << 20. The extra byte probably lets the first read come back short and show the end of the file, instead of filling the block exactly. `next_block` then needs to honour a block that is already sized: it uses the smaller of the full size and `s.block.size()`, and the full size when the block is empty. Large files keep the megabyte blocks and their read-ahead thread.

For the tail, I'll keep two fields on `run_context`. `last_module` is the last module appended. `last_module_of` is the value `run.modules` had at that moment. A pointer-to-pointer tail would be the more obvious choice, but it would be left dangling if other code replaces `run.modules`, and I can't rule that out. Comparing the saved head with the current one is cheap. If the head changed, I walk from the head. Either way I still step forward along `next` from the node I start at, so modules appended by some other path are not skipped. `init_run_context` and `free_model` have to clear both fields. Otherwise a freed model would leave a cached pointer whose saved head happens to match a new list.

For directives, I'll split the body out into an internal `apply_directives` that takes a starting module. `read_modules` passes the first module it appended for this file. The public `read_directives_text` keeps its behaviour by passing `run.modules`. The path filter stays, so a directive file still sees only its own file's modules even though the walk starts mid-list. One edge case: if a file yields no module with elements, the start is null and the directives find nothing. Before, a walk from the head could have matched an earlier file's modules with the same path. Sources named twice are already skipped when inputs are listed, so this should not matter in a normal run, but it is worth keeping in mind.

A module with no elements is still never appended, so the cache only moves when something is linked in. Appending to an empty list writes `run.modules`, and the cache then records the new head.

The test should read a few hundred files that all use the same module names, with a directive file on only some of them. It should check that the modules come out in file order, with the right paths, and that only the modules in files that have a directive file get the prefix and the listing. It should then replace the list with a shorter one and check that the next file is appended after that list's real end. It should also set the list to null and check that a fresh file becomes the head. For the block sizes, the round-trip file test should add an empty file, a tiny one, sizes around 4096, and a small file whose definitions start after the marker.